Tests that drive real external programs such as git, npm, mvn, tmux, php and curl skip silently with a bare "X is not installed" when the program is absent. The skip message should be uniform across these tests and point the reader toward installing the missing tool, so skipped coverage is noticed and easy to fix.

In this file the real-git test looks git up with proc::lookPathIn("git", "/usr/bin:/bin") and, when nothing is found, skips with a literal "git is not installed". The comment above it already says tools/install-deps.sh provides git, but the skip reason never tells anyone that. The same pattern repeats in the npm, mvn, tmux, php and curl tests, each with its own hand-written string. A skipped test is easy to miss, so the reason text is the only cue anyone gets.

Rather than editing each string in place, I'll route them all through one shared helper, test::installedProgramMissing(name), in a support header that every affected test includes. The wording then lives in one place and can name the install step once. The lookup itself stays as it is: git keeps its explicit search path and the others keep lookPath. No test behaviour changes beyond the skip text. What's worth checking is that the helper's message includes the program name.